Today we only open tables that look like the ones we write ourselves: dBASE III or FOX, code page 852, a file size that exactly matches the record count, and a short list of field types. Users are now handing us DBF files that other xBase programs wrote. These include dBASE IV/V with the newer memo file, FoxPro tables with V/Q/W/G/P fields and null flags, other code pages, exponent or asterisk numbers, and stray bytes after the records. Those files fail to open or read wrongly. We want to read them faithfully. Where we cannot reproduce a layout exactly, the table should open read-only, and layouts we cannot read at all should be refused clearly.

The header format module currently treats a table as one of two flavours. Flavor DBase means a .dbt memo with 512-byte blocks and text ending in 0x1A 0x1A. Flavor Fox means a big-endian .fpt. The only hint of a memo is hasMemo(), which the header computes from the version and flags. parseHeader insists that the records fill the file exactly, with at most one end byte after them. Known type letters are C N F D L M I B Y T. The language driver is written as 0x64 and is never interpreted. Numbers are parsed by parseNumeric, which yields a mantissa and scale and turns anything odd into zero. That is fine for index keys but loses the meaning of "1.3945E+02" or "****".

The root cause is that one version byte currently decides too little. It really decides the flavour, the memo layout, whether we may write the file, and whether we can read it at all. Flavor alone cannot tell a dBASE III .dbt from a dBASE IV one, because the dBASE IV memo has FF FF 08 00, a length word and a configurable block size. So I am adding a separate MemoKind on the Header and deriving hasMemo() from it. Next to it I am adding a readOnlyReason string. A parse can then succeed while still refusing writes to 0x31/0x32 (autoincrement, varlength), the dBASE IV SQL variants and FoxBASE 0xFB. Versions like 0x02, 0x04/0x8C and 0xE5 are a different kind of case: they should fail as NotSupported, while damage should fail as Corruption. I prefer a read-only flag over rejecting these tables outright, because users mainly need to look at other programs' data. Pretending we can write those layouts would risk breaking files for the tools that own them.

Field descriptors need more than FieldDef carries, so I am adding a parallel per-field extra vector. It holds the FOX flag byte at offset 18, the field's bit in the hidden '0' null-flags field, and the varlength bit for V/Q fields. I also need the offset and length of the null-flags field itself. The '0' field is hidden, so fields stays the list of visible fields. Some details matter here. A C field longer than 255 bytes keeps its high length byte in the decimals byte. The letter B is a 10-byte memo pointer in dBASE but a double in FOX. Memo slots for M W G P may be either binary or 10 ASCII digits. Some writers end the descriptors with 0x00, or with nothing, so the header length must close the list. Field names are in the table's code page, not ASCII.

The code page comes from the language driver via languageDriverPage, where 0 means our 852. A .cpg file beside the table takes precedence, which is why parseHeader gains an optional override. The tail after the counted records is another case to handle. Instead of rejecting it, I am adding describeTail to classify it: whole uncounted records from an interrupted append, a half record, or other bytes. dataEnd() gives where the counted records stop. encodeHeaderPrefix becomes encodeDate and encodeCount (plus decodeCount), so the table can write just the date or just the count.

For numbers I am keeping parseNumeric for index keys and adding readNumeric. It returns a NumericState (Blank, Value, Overflow, Junk, TooLarge) together with a Decimal, so callers can report what a slot holds without silently zeroing it. printable keeps messages valid UTF-8 when file or field names are in a national code page. The table code needs to use printable for file names and match field names case-insensitively.

Tests should build each layout byte by byte. Each one must open, read the intended values (including nulls, varlength, exponent numbers and both memo formats), report the read-only reason where one applies, and match python3-dbfread wherever that tool reads the fixture correctly.